When kiv is run straight from its build tree without being installed, it looks for its default icon and icon set only in the compiled-in data directory. That directory is usually empty or stale, so icons are missing or wrong. kiv should find the data staged beside the freshly built executable when such data exists. An installed kiv should keep using its installed data location.

Right now defaultIconPath and iconsDirectory just append "/icona.png" and "/icons/" to the KIV_DATA_DIR macro. That macro is the install prefix fixed at configure time, so a binary run uninstalled from the build directory never sees the icons the build prepares. I want a single resolved data directory that both functions build on. I'll locate the running executable by reading the /proc/self/exe link. If a "kiv-data" directory sits next to it, I use that; otherwise I fall back to KIV_DATA_DIR. An environment variable or a command-line flag would also work, but either one makes the developer remember an extra step. Checking for the staged directory costs nothing at install time, because an installed binary has no such sibling directory. I cache the result in a function-local static so the readlink and stat run only once.

Edge cases: readlink does not null-terminate its output, so I build the QByteArray from the returned length. I treat n <= 0 or a result that fills the whole 4096-byte buffer as failure, since a full buffer may mean the path was cut off. On platforms without /proc the lookup fails and the code quietly falls back. A regular file named kiv-data must not count, so I check S_ISDIR. The build system still needs a look: it has to stage the icons into kiv-data beside the binary, probably in another file. A test should check both paths. With a staged directory present, the paths point inside it. Without one, they start with KIV_DATA_DIR.